The report simulator keeps its own helpers for reading fixed-position fields from record lines, separate from the ones the real program uses. Two readers of the same layout can drift apart, so the simulator might accept or reject requests differently than the program does, and its tests would then check the wrong thing. I want the simulator and its tests to read fields exactly as the program does, with one definition of how a field is read. The behaviour the tests already check, such as padding and short-request handling, must not change.

Right now the simulator's record_text.h declares its own sim::Field, which returns the characters at pos..pos+width-1 with blanks for missing ones. It also declares sim::Number, which takes an optional "-" then digits and requires the field to lie wholly inside the line. RecordKey, the master-record answers, the operator, goods and PLU reports, and Range all call these. The program already has its own field codec. Keeping a parallel copy means any fix to one side silently misses the other, so I'd rather have the simulator reuse the program's readers. In record_text.h I'll include record/field_codec.h and bring portaqx::ReadText and portaqx::ReadWholeNumber into namespace sim with using-declarations. I'll delete the local declarations and drop the matching definitions. Renaming the shared functions to the old names would spread an alias, so callers will switch to the real names instead.

Every caller of Field and Number has to change, and that includes this test file. Its Field calls in FiguresSitWhereTheHostReadsThem and KeysAndRangesSelectLines become ReadText, with the same positions and widths. The important thing to check is that the shared readers match the old contract. ReadText must still pad with blanks past the end of a line. ReadWholeNumber must still return nothing when the field runs past the line, because Range depends on that so that "a request too short for the range selects everything". It must also handle a leading "-" the same way. I still need to look at field_codec to confirm both points before relying on it.

The existing expectations should pin this down without new values. These include the department totals at 11/4, 17/3 and 20/55, the "DEPARTMENT 0001     " text with its trailing blanks, the operator key at 17/2 for functions 2, 5 and 6, and the ranged line lengths with "000101" at 20/6. If any of them changes, the shared reader differs from the old one, and I'll need to resolve that difference rather than edit the expectation.